The INI editor's text pane shows every file in one plain colour, so sections, keys, values and comments are hard to tell apart while reading or editing. Wanted: optional syntax colouring of the INI text, which users can turn off, and which keeps working after a new file loads.

Right now frmINIEditor::addWorkingAids attaches the anchors, the find box with EditorFind, ListTwins, and FullTextTips for the three list views. Nothing touches how Text1 is coloured. Text1 is probably a ByteTextEdit, which loads large files into a document with no style bytes. A lexer has nothing to write into there. So colouring needs two things. ByteTextEdit has to keep style bytes when asked, through setStyledDocuments. It also has to emit documentReplaced when a load swaps the document, because the lexer's state goes with the old one. I keep the colouring in its own helper, IniColours, built on Text1 the same way the other aids are. That keeps frmINIEditor down to two lines.

I only attach it when IniColours::enabled() says so. The unstyled default stays cheap for users who leave colouring off. The helper itself has to switch on styled documents and re-attach the lexer on documentReplaced. Both of those belong in IniColours, not in this form. A test should load one file, then load another. It should check that the second file is still coloured, and that with colouring off the document still has no style bytes.